Text fields lose characters beyond U+FFFF, such as emoji, when they are typed, pasted or just focused. A history folder path containing one, for example a folder emoji, must come back from the folder field byte for byte. Otherwise the wrong folder gets picked.

The folder row test already shows that the typed folder is picked when the field lets go, through a click away or Tab. Its Tab case uses only an ASCII path, "/tab/History", so it says nothing about characters outside the Basic Multilingual Plane. The shell now sends typed characters through add_typed_character instead of ImGui's own char callback. The list editor tests check that a character beyond U+FFFF survives focus, save and typing. That suggests ImGui's default text path truncates or replaces such characters, probably because of a 16-bit character type. The history folder field needs the same guarantee.

I'm changing the existing Tab step instead of adding a new test, because Tab is the path where the field takes focus and then lets go. That is where a round trip through ImGui's buffer would corrupt the text. The path becomes "/tab/\U0001F4C1 History". The test should check two things after Tab. First, app.history_dir_text is still exactly that string, with no U+FFFD and no truncation. Second, picked equals the matching fs::path. The check that nothing is picked before Tab stays. So do the check that ActiveId returns to 0 and the restore of the Tab key map.